The startup ratio benchmark runs too few iterations, so its reported timing is noisy. Startup timings jitter from run to run, and one slow run skews the result. The ratio measurement should average over more samples so it stays stable enough to compare between builds.

BM_StartUpRatio is registered with UseManualTime, a fixed Iterations(12) and millisecond units. The two plain startup benchmarks, BM_StartUpBareFrame and BM_StartUpProgram, use Iterations(8). The ratio probably combines two startup measurements, so each sample carries noise from both, and 12 samples are not enough to smooth that out. I double the count to 24 and keep manual timing and the millisecond unit. I leave the other benchmarks alone because the instability I care about is in the ratio.

I keep a fixed iteration count instead of letting the library choose one, and instead of using repetitions. A fixed count keeps the total runtime predictable, and each iteration starts a program, which is expensive. The cost is that this benchmark takes about twice as long to run. Nothing else needs to change. To check the result, I would confirm that repeated runs give a ratio with less spread than before.